The PNG and JPEG readers accept a header that claims a large picture, here 8000 x 8000, even when the file holds only a few bytes of image data. The dimensions pass the size limits, so the reader sets aside full-size buffers before it finds out that the data is missing. A small damaged or hostile file can therefore force a very large allocation. Such files should instead be refused quickly, and they should raise the same read error that a truncated file raises, not be decoded at great memory cost.

Today the PNG path calls png_read_update_info and takes rowBytes, then goes straight to PreparePng and png_read_image. The only checks on the header are the maximum-side and maximum-pixel limits. The JPEG path is similar: ReadJpegInto returns 2 when KvMaxPictureSide or KvMaxPicturePixels is exceeded and otherwise starts decompressing. An 8000 x 8000 picture passes both limits, so the buffers for the whole picture are allocated whatever the stream actually contains.

The fix I want is a plausibility bound comparing the claimed size with the bytes available. For PNG, deflate expands at most about 1032 to 1, so if (rowBytes + 1) times the height is greater than (StreamRemaining + 1024) times 1100, the file cannot hold the picture. In that case I set ACtx.Truncated and call png_error, so the existing truncation path reports it. If StreamRemaining is negative the length is unknown, and I skip the check rather than guess. For JPEG, every 8 x 8 block costs at least one bit, so more than (data size + 1024) times 512 pixels is impossible. I return a new code 3, which ReadJPEGImage maps to RaiseReadError, not to EInvalidGraphic. The 1024 slack keeps tiny valid files from being refused, and the bounds are loose so no real image trips them. I prefer this to lowering the pixel limits, because lower limits would also reject large files that are valid.

The tests should pin down both outcomes. An 8000 x 8000 RGBA PNG whose IDAT holds only "xx" must throw EReadError. A good JPEG with its SOF0 patched to 8000 x 8000 must also throw EReadError. The existing oversized cases, 100000 and 60000 for PNG and 65000 for JPEG, are still expected to raise the too-large error.